The main window's pending-change and editing-existing flags are public and writable, and its button handlers are called directly. Tests use this to set states the window cannot reach on its own, such as ending an addition without a name. A change can pass those tests while real use breaks. Other code should only be able to read whether a change is pending or an existing record is being edited. Tests should reach every state through the real controls: picking, clicking Add, Edit, Save and Cancel. Behaviour must not change, including Edit on an unnamed record and which Open buttons stay enabled.

Right now `frmMain` exposes `ChangePending` and `EditingExisting` as plain members. The tests read them, and in places they assign them. `editOfAnEmptyNameIsRefused` starts an addition, then sets `ChangePending = false` by hand and calls `cmdModify_Click()` directly. Another test forces both flags on before `Form_Activate()`, and the pending-message test sets `ChangePending = true` outright. The crash-save helper also calls `cmdAdd_Click`, `cmdModify_Click` and `cmdSave_Click` without any button or pick involved. So the suite checks the window in states that the buttons, which enable and disable each other, would never allow.

I want the two flags private, with read-only accessors, and every test to reach its state through clicks and picks. A friend test class would keep the writes possible and the coupling in place, so I don't want that. The accessors let the existing checks stay as they are, with a call in place of a field read. The handlers stay as they are, but tests go through the buttons, so a wrongly disabled button shows up as a failure.

Rewriting the tests makes me look hard at the entry and exit code. `cmdAdd_Click` and `cmdModify_Click` each repeat the same block: show the choosers, enable Save and Cancel, disable Delete, Modify and Add, focus the name box, unlock the boxes, disable Reset Login, the list and the sort box, then set the edit colours. `cmdSave_Click` spells out the reverse. I am pulling these into one shared enter routine and one shared leave routine so Add and Edit cannot drift apart. The differences stay at the call sites. Add sets today's last-login date and disables the three Open buttons, because a new record has no addresses yet. An edit keeps the Open buttons its pick enabled. Save also disables Delete and Modify until the next pick. The set of controls each path touches must stay exactly the same.

Several edge cases need care. For the empty-name refusal, the state is now reached honestly by starting with a record whose name is empty, picking it and clicking Edit. The test should pin that the message appears, that nothing becomes pending, that Edit stays enabled and that the name box stays read-only. In the pending-message test, the list and the sort box are disabled while editing, so a user cannot trigger that path at all. The list change has to come from code. The sort path needs a narrow hook meant for tests, because a disabled combo box ignores simulated choices. The crash-save helper must pick the record before each Edit, since Edit is offered only for a picked record.

The `Form_Activate` test should now enter a real edit, type a new name and activate the window. The typed name must survive and the data file bytes must stay unchanged. That replaces the forced-flag check with one that means something.

For the add test, I am giving the existing record an address, so that Add disabling the Open buttons can actually be observed. The remaining tests, covering cancel, the delete and save failure paths and start-up, swap field reads for accessor calls, and the never-loaded test also clicks Add instead of calling its handler. Their expectations must not move, and that is how I will know the refactor kept behaviour intact.